Once the over-limit thread gives up an option chain and keeps its still-linked options as single subscriptions, each later advise on such an option queues another single subscribe. Closing the last DDE link never takes the single subscription back, so the option keeps streaming and counting against the server's limit after nobody watches it. A single option carried on its own should be subscribed once. It should stay subscribed while links remain on it and be unsubscribed with its last link. Closing it must not unsubscribe the already-released chain a second time.

In AdviseStartOptionKind, when an entry has no group flag but the chain key still counts links, I enqueue a plain Subscribe for the single option. Nothing records that this happened. Every repeated advise enqueues it again, and AdviseStopOptionKind only closes the chain key, so nothing ever sends the single unsubscribe. The single subscription leaks past its last link.

I want the single option to be a counted key of its own in m_subscriptions, so `SubscriptionKey(kind, symbol, true)` needs to compare apart from the chain key. The entry needs a links counter, incremented on every advise start and decremented on stop. It also needs a `single` flag marking that it is carried alone. On the first trade the option adopts the links it already has through Adopt, not Open, so its count begins at the entry's link total instead of 1. A later advise on an entry already marked single just opens the single key again. On stop I close the single key and clear the flag once links reach zero. I clear it so that a fresh advise afterwards goes through the chain path again. The chain key is still closed as before. The queue has to ensure that a chain already released outside it is not unsubscribed twice. SubscribeOptionChain also has to route singleType requests to a dedicated single-option path before the unsubscribe branch, or a single unsubscribe would be mistaken for a chain unsubscribe.

Tests should pin down several things. Adopting twice queues only one subscribe, and the adopted count equals the links. Closing the last link sends one "-" for the option and none for the released chain. The over-limit thread test should include an option that was advised once but has no links left.